The screenshot program walks the main window through the bundled example but only pictures the main window. The result window now shows real text, so the generated pictures should also include that window as it appears for the first sample condition's shown result.

At present the screenshot driver normalises the example, checks the sample conditions and saves main-window.png from the queued lambda, then quits. Nothing opens the result window, because until now ShowResult did nothing. With the result window wired in, and the N2 menu action reaching ShowResult, the window can be pictured. I can't just trigger N2 and then grab every top-level widget, because I don't know whether showing blocks or returns at once. The show hook that ResultWindow gives the tests runs with the window open, so I install a hook that processes events and saves show-result.png, setting status to 1 if the save fails.

The hook has to be cleared right after the trigger. Otherwise a later show would save over the picture, or would run a lambda whose captures are out of scope. If ShowResult returns early because the marker list is empty, no picture appears and the status is not set. That is worth checking by hand against the example. The header comment also needs rewording.